The administration test source has drifted from the project's clang-format style. Its includes are out of alphabetical order, and many statements run past the column limit or are wrapped in ways the formatter would not produce: the test-case tables, the SQL inserts, the long QVERIFY and QCOMPARE calls, and the one-line init slot. Reformatting it now shows up as noise mixed into real edits, and a format check would flag the file. I want it brought into line with the configured style, with no change to what any test does.

The file is only out of style; it works. In the first include block, logbrowserwindow.h comes after periodstartwindow.h instead of after logbrowser.h. The Qt headers are shuffled as well: QCheckBox sits before QChartView, and QProcess, QTabWidget and QTableWidget are scattered. Several constructs also pass the column limit. These include the request table in fillRequests, the case tables in logPagesAndFilters and statements, the init slot written on one line, and a number of QVERIFY2 and QCOMPARE calls. Others are wrapped by hand in a way the formatter would reflow, such as the QueryExport::write and DatabaseCheck::run calls and the structured-binding loop over the online-list pairs. The neighbouring window and benchmark sources are getting the same treatment, so this file should follow the same configuration.

I'll let clang-format decide the layout rather than wrap lines by hand. That way the next person who runs the formatter gets no diff, and the result matches the other sources being reformatted. Hand-tuned wrapping is exactly what has drifted here. For the case tables of aggregate initialisers in statements and logPagesAndFilters, each field ends up on its own line once an entry is too long to fit on one. That reads more clearly in the statements and logPagesAndFilters cases anyway, because name, filter, expectation and total line up down the page.

One reflow needs a careful look. The long insert into 病人资料子表 gets split into adjacent string literals, a u-prefixed piece followed by another u-prefixed piece and then an unprefixed one, with the _s suffix on the last. Adjacent literals where only some carry the u prefix still concatenate as a single UTF-16 literal, and the ud-suffix on the last piece applies to the whole. So the SQL text and its placeholder count stay the same, but I need to confirm the pieces join with the same spaces and commas as before. The referenceLists insert that contains literal values stays as one unbroken literal on its own line, even though it is longer than the limit. That is acceptable; I won't split it by hand to force it under.

The include reordering has to stay harmless. These headers are independent Qt and project headers, so their order should not affect the build. Still, moving logbrowserwindow.h ahead of periodstart.h is a real reorder, and I'll make sure nothing relied on an earlier include pulling in a declaration.

Nothing outside formatting should change. The expected strings and dates stay the same, and so do the lambdas in the filter cases, the failOnWarnings pattern in init and the data rows in statisticsGroups_data. The statistics window change in the other source right-aligns numeric cells and adjusts the axis ticks. It does not appear to touch what statisticsGroups or the other tests here assert, though that is worth a glance, since the table contents are what these tests compare.

There is no new behaviour to cover, so the test is the existing suite. Every data row for both engines should pass exactly as before, and a clang-format dry run over the file should report nothing. If the literal splitting had altered the SQL, fillRequests would fail its QVERIFY2 on done.ok, which guards the one risky spot.